The note class lets callers read a note's string, but not its head type, its dot, its size or its tablature fret, and the string cannot be set. Layout and tablature code needs typed access to read and write these per-note fields, instead of reaching into raw block offsets.

Today the note wrapper reads the string byte at NoteBlock::String, but nothing reaches the head-type byte (Symbol), the dots byte, the size percent or the fret byte. Each of these has a fixed offset in the note block. The head type is 0 or 255 for a normal head, 1–4 for special heads, and 5 and up for an entry of the head list. Dotted means bits 2–3 of the Dots byte are non-zero. The fret is stored plus one, so 0 means no fret is assigned yet. I add plain accessors over Data() beside the existing ones, and setters only where layout or tablature assignment writes: head type, string and fret.

For Dots I test the mask 0x0C rather than exposing the raw byte, because only those bits are defined. The constants for Dots and Size100 have to exist in the block layout, along with the updated Symbol comment. I keep the fret in its stored +1 form so callers decide how to treat the 0 case. A test should check that a note with Dots 0x04 reads as dotted and one with 0x03 does not, and that each setter round-trips through the matching byte.